Clicking a static link whose target is just its own text (for example a bare web address without "http://") fails: the browser is handed a string with no scheme, so it beeps instead of opening the page. Such links should open as web pages, and links should also be reachable and usable from the keyboard.

Today CStaticLink::Open falls back to the label's text when the string table has no entry, then passes that text straight to OpenUrl. A bare address has no scheme, so the open fails and we beep. WithScheme already exists for the fixed URLs, so I want a small helper next to it that adds the scheme only when the address lacks one, and Open will call that. Prefixing every target blindly would break targets that already carry "http:" or "mailto:". The check follows the scheme grammar: a letter first, then letters, digits, '+', '-' or '.', up to a colon at a position greater than zero. The catch is "host:8080", which looks like a scheme, so a digit right after the colon means a port and still gets WithScheme.

Tests should pin down a bare host, a path, "mailto:", an existing "http://" address, "host:port", a leading colon, and an empty string. Separately, the link takes strong focus, opens on plain Return, Enter or Space, and draws a dotted focus box around its text.